The serial port, the interface language and the other per-run settings (the program folder, the help prefix, the picture ID) live as plain fields on the global state object. Anyone can overwrite them, and nothing is told when they change. Windows that show the port or the language, like the status bar's "Port:" panel, therefore have to be refreshed by hand after every write. We want these settings kept in one place that tells its listeners when a value really changes and stays quiet when a setter is handed the value it already has. The link dialog tests should exercise that path, not poke at raw fields.

Today the tests for the port and language dialogs set up their state by writing straight into myAll: ComPort before opening TfSetPort, and LangIndex and LangName when writing the English language file. After clicking OK or Cancel, they read myAll->ComPort back. Startup does the same with AppPath and LangName. Because these are bare fields, a write can't notify anyone, so every window that shows the port or language has to be refreshed by hand, and a missed refresh goes unnoticed.

I'm moving these values into a session settings object reached through Session(). It has getters like ComPort(), LangIndex(), LangName(), HelpPrefix(), PicID() and AppPath(), setters, and change signals. StartCore calls Session().Reset() right after resetting *myAll, so each start, and each scratch session in the tests, begins from clean defaults instead of carrying values over from the last run. I could have bolted signals onto TALL itself, but that struct gets copy-assigned wholesale in StartCore. A separate QObject-backed holder keeps the signals intact and separates the settings from the document state. For the port I'm adding a free helper, SetSessionPort, and the tests call that instead of reaching into the object. It should probably be what the dialogs and the port override use too, though I still need to check those call sites.

The key edge case is that a setter handed the current value must not emit. Otherwise listeners redraw for nothing, and a listener that writes back could loop. The settings test pins this down: setting the same port twice emits ComPortChanged once, with the new path as its argument; setting LangName to itself emits nothing; a real change emits once. The sysInfoDefaults test also checks that a fresh session still reads Com1, index 0, Chinese, "QM" and picture ID 0, and that saving writes the same three keys as before.

In this file the change is mechanical. The file includes app/SessionSettings.h. WriteLanguageFile uses the setters, the port tests seed the port through SetSessionPort, and they compare Session().ComPort() against the expected value. The missing-port read test seeds its bogus path the same way. The GUI tests and Startup need the same treatment, and I'll search the rest of the tree for stray myAll->ComPort, LangName, LangIndex, AppPath, HelpPrefix and PicIDValue uses.